A few spots in the console headers and program-end code are laid out differently from the project's formatter: some lines are wrapped for no reason, another is too long, and some trailing comments are out of column. Bring them into the standard formatting so reformatting gives no spurious noise. Behaviour stays the same.

In this header, `CellIndex` is a one-expression constexpr function spread over three lines. That fits on one line within the wider column limit the project seems to use. The trailing `// char_key::` comment on `Key::Character` also doesn't line up with the `// scan_code::` comment on `Key::Extended`. Running the formatter would produce exactly these changes, so it's better to absorb them now in a pure formatting pass than to have them show up later inside a real change. I'm touching only whitespace. The arithmetic `(row - 1) * kScreenColumns + (column - 1)` and the `Key` factories stay token-for-token identical.

The same pass covers other files. The comments on the `char_key` constants get aligned one column further. In `ReportText` the failure message is rewrapped at a different point. The one-line `if (onScreen)` in `FinishProgram` is too long, so its statement moves onto the next line. Nothing needs a new test. A build that still passes the existing tests, plus a clean run of the formatter afterwards, should confirm that nothing moved semantically.